Layout measures each text item more than once in a single pass: once for minimum widths, then again when it breaks lines. Each repeat still goes through the full extents-cache lookup, with a string style-key compare and a raw-text compare. The cache can also be emptied partway through a pass, which leaves earlier results invalid. Layout of large documents should measure each item only once per pass, and results already obtained should stay valid until the pass ends.

Today MeasureItemText finds the style memo and passes a String key ("…|A" or "…|U") to ExtentsCache.Get. Get looks the item up by pointer, compares that String and the raw text, and on a miss clears the whole cache once FUnits exceeds MaxUnits. So a reference it returns is only valid until the next call. That is why the layout passes cannot keep results between the min-width phase and the line phase, and why every repeat lookup costs a string compare. I'll intern each style key into an integer id inside the cache (KeyId), so a hit compares an Integer and the raw text. I'll move the size check out of Get into a Trim that ResetMeasuring calls, so entries live until Clear or Trim. Entries sit in an unordered_map, whose element references survive inserts, so pointers to them hold for a whole pass.

On top of that I'll add an RAII run object. It resets measuring only when it is the outermost run, marks the data as in a run, and clears the per-item pointer vector when the outermost run ends. While a run is active, MeasureItemText returns the stored pointer for an item number it has already measured. This relies on items not changing during a run. The vector is sized to GetItemCount, and the size_t cast makes a negative item number fail the bounds check. Min-width code should probably go through a new MinItemsWidth helper inside such a run. Tests should check that each item is measured once per run, that a nested run keeps the outer run's results, that ANSI and Unicode items get distinct ids, and that trimming happens only between runs.